The state-restore fuzz target only checks the save taken right after restoring an input block. It never checks the save after what happens next in a real session. A host reads each parameter's normalised value and sends it back, automation moves parameters to new values, and an open editor marks the preset modified. Any of these can change the saved text: a value may move on its normalised round trip, a longer value text may appear, or the modified marker may be added. The fuzzer should also require that this later save holds one correct PARAM per parameter, fits what a restore reads, and restores to itself.

Today LLVMFuzzerTestOneInput restores the input into a prepared processor and requires that a refused block changes nothing. It checks the save with requireOneParamPerParameterWithItsValue. It then does the fixed-point checks inline: the save length minus 9 must be within StateBlockDecoder::maxTextBytes, isAccepted must take the save, and a second PreparedProcessor restored from it must save identical bytes. All of this covers only the state as restored. Nothing exercises parameters after a host or user touches them. That is where a plain grid value can drift through convertTo0to1 and convertFrom0to1, or where a value can take a longer text than the restored one. The added PRESET_MODIFIED marker also grows the block toward the restore limit.

I will move the three fixed-point requirements into a helper, requireSaveRestoresToItself, so the same checks run on both saves rather than being copied. A second function, editAsAHostAndAUserWould, does the session. For every parameter it calls setValueNotifyingHost with its own getValue(), as a host echoing values does. On a coin flip it then sets a random normalised float. Last it calls flushPresetModified on the StateManager, as an open editor would. After that I save from the same processor, check one PARAM per parameter against the live values, and run the fixed-point helper on the result.

The random source must be deterministic per input, or replayed inputs would not reproduce a failure. I will seed juce::Random with an FNV-1a style hash over the input bytes. That way every stored input in the replay main follows the same edits each time. I considered decoding edit instructions from the input, but hashing keeps the input's meaning as a state block unchanged and still varies the edits across the corpus. The size check subtracts 9 from an unsigned size. That was already the case before, and a save always carries its header, so it stays as it is.

The edited save is the stronger test. Random normalised values land anywhere on the grid, including the high MIN and MAX values where one float step spans several grid steps. The echo of getValue() pins down that sending a value back does not move it. The modified flag makes the block longer, so the length bound is checked closer to where it is tightest. The file's header comment needs a line saying the fixed-point property also holds after these edits. Unit tests elsewhere should separately pin the normalised round trip for every grid value and the longest-text state.